When two machines share books, turning the working-time account on or off, or switching days to count at local midnight, stays on the machine where it was set. The others never see it, so their tallies of the same books differ. These two choices belong to the books and should carry over to every machine that shares them.

Today the options form writes workingTimeEnabled and daysLocal straight into Options, just like the per-machine settings such as the tray icon or auto-save. Nothing is journalled, so a machine replaying the shared journal never learns the choice. Expanding items already travels this way: Ledger::SetExpanded keeps the flag on the item and journals it. I want the same for these two options. I'll give the Ledger a setter for each, plus a JournalOption helper that records an option entry with the setting's key as the note and "1" or "0" as the value. Each setter returns early when the value is unchanged, so nothing redundant gets journalled. Replay in ApplyEntry then sets the option from the key.

One edge case is in the form. Confirm runs ConfirmSharing, and joining shared books may take their options. If I wrote the form's values back afterwards, a stale choice would overwrite the books' own. So before sharing I note whether the user actually changed each field, and I call the Ledger setter only for those. The shared-books test should pin down that SetDaysLocal on the desk, after FinishCommand on the desk and UpdateTime on both machines, leaves AreDaysLocal true on the laptop.